The aspect-ratio test checks each clip of a rendered video by pulling one frame at a time. Every sample runs a separate ffmpeg that decodes the elementary stream from the start, because such a stream cannot be sought. With several clips that means the same stream is decoded over and over, and the test gets slower as clips are added. I want the bright-box probe to take several times in one call and return a box for each, decoding the video only once. The single-time helper should keep working as it does now for existing callers.

Today BrightBoxAt asks ffprobe for the width and height. It then runs ffmpeg with the input, a single "-ss" for the requested time, one frame, rawvideo gray, and writes to standard output. It checks that the output is exactly width times height bytes, and scans the optional `within` area for pixels brighter than 128 to build a bounding box. The aspect test calls this once per clip through BoxAspectAt, at the middle of each clip. Each call re-decodes from the beginning, so the cost grows with the square of the clip count.

ffmpeg can write several outputs from one input in a single run, each with its own output-side "-ss" and "-frames:v 1". That gives all frames in one decoding pass. Standard output can only carry one stream, though, so each output needs its own file. I'll use a ScratchFolder and name the files by index ("0.gray", "1.gray", and so on). Afterwards I read each file back with ReadBytes from file_bytes.h. I considered concatenating everything to stdout and splitting by frame size. That would be fragile, because a missing frame would shift every later one and the error could not name which time failed.

The new BrightBoxesAt takes a vector of seconds and the same `within` box, and returns one PixelBox per time in the same order. The size check moves into the per-file loop. When a file is short or empty, the error names that file's time and appends ffmpeg's stderr from the single run. The scan itself is unchanged. The bright test now compares the uint8_t read from the file directly, so no cast from char is needed. An all-dark region still yields a default PixelBox. BrightBoxAt becomes a thin wrapper that passes a one-element vector and returns the front. Callers that use it keep their behaviour, and the header gets a declaration for the plural form with a defaulted `within`.

There are a few edge cases. An empty list of times would run ffmpeg with an input and no outputs, which probably fails, and then the function returns an empty vector. The wrapper never passes an empty list and the test never does either, so I'll leave it. RunTool's result isn't checked for failure directly. A failed run shows up as missing files, and ReadBytes probably throws on a missing path rather than returning empty. That still surfaces as an error, though perhaps with a less specific message, which needs a look. Times past the end of the stream produce no frame and hit the size check.

In the test, BoxAspectAt turns into ShownAspect, which takes a box and the sample aspect ratio and keeps the zero-height guard. The loop first collects the middle time of each clip, makes one BrightBoxesAt call, and then applies the same EXPECT_NEAR with the 0.02 tolerance per clip. The failure messages and tolerance stay the same.

A test should confirm two things. First, the boxes come back in the order the times were given: on a video whose bright region differs from clip to clip, each box should match its clip. Second, the single-time wrapper should give the same result as the first element of the plural call.